Parts of the source run past the project's line width, the spacing before trailing comments is inconsistent, and include blocks are out of order. Reformat them to match the project's formatter settings. Behaviour must stay exactly as it is, so that a formatting check passes and later diffs stay clean.

In this file, the `StageTimes::summary()` return expression and the `renderFrames` definition signature both go past the line width. The formatter wants to wrap them at the column limit. Elsewhere the same pass puts two spaces before trailing comments, sorts include blocks alphabetically, splits the long `BENCHMARK` chain one call per line, and re-wraps the `savedSceneDocument` declaration and definition. The `renderFrames` declaration in the header has to wrap the same way as this definition, so the two stay textually parallel.

The fix is to apply the formatter rather than re-wrap by hand, so its output decides the result and a check run won't flag it. Nothing semantic moves. `summary()` still joins the same seven stage labels in the same order, with ", " between them, and the parameter list of `renderFrames` is unchanged. Reordering includes could in principle expose a hidden include dependency, so a full build is the real check. No new test is needed. The existing render tests, which compare images and the summary's output, should pass unchanged.